When qorscan rejects its command line, it prints the usage error exactly as given. An argument with control characters in it, such as a newline or escape bytes, can break the message across lines or drive the terminal. The usage error should reach the terminal as one clean line, the same as the tool's other messages.

In main, a UsageError from parseCommandLine goes straight into fprintf as error->message.c_str(). That message probably quotes the offending argument, so whatever bytes the user typed reach the terminal raw. The terminal UI already has terminalText. It turns a CR LF into a blank, unless the text so far is empty or already ends in one, and shows any other control character escaped (\n, \r, \t, \xNN). But it lives in qor::cli next to TerminalUi, and main prints this error before any TerminalUi exists. So I move terminalText into core/base/message_text.h under the qor namespace and call qor::terminalText here, rather than build a TerminalUi just for this one error or copy the escaping.

The TerminalUi code keeps calling terminalText unqualified. Its header includes the new one, so inside qor::cli the name still resolves to the moved function, though each call site needs a quick check. The exit code stays kExitUsage. A test should feed a bad argument that holds a newline and an ESC byte and check that the first line of output shows them as \n and \x1b, followed by the "Try 'qorscan --help'." line.